The sources follow no single layout. Short conditionals sit on one line in some places and on two in others. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent format applied across the project, including the test sources such as the session-end test, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the session-end test, `logLines` and `countLinesEndingWith` put the `if` and its `return` or `++count` on one line. The includes start with the Qt headers, then `<csignal>`, then `<sys/types.h>` in a separate group at the bottom, with blank lines between the groups. A few statements run too long for the column width the rest of the code keeps to: the `QVERIFY2` on `fileContains(settings, "ActiveProfile")`, and the `countLinesEndingWith` call inside `QTRY_VERIFY_WITH_TIMEOUT`. The neighbouring sources show the same mix. The logind monitor, the fake HID backend and the logind test have one-line ifs and put the project's own headers ahead of the library ones.

I apply one formatter configuration mechanically to every file rather than fixing these by hand, so the result is reproducible and can be checked later. The resulting style is fixed:
- the body of an `if` always goes on its own line;
- one-line function bodies are expanded;
- long calls are wrapped at the column limit;
- a file's own header stays first, then POSIX headers, then Qt and the standard library as one block, then the project's other quoted headers last.

Hand edits would drift again. A per-file style would not fix the inconsistency.

The one part that is not purely cosmetic is include reordering, since headers that depend on order could break. Here `<sys/types.h>` moves ahead of the Qt headers and the project headers other than a file's own header move after the system ones. Each header should stand on its own, so this is probably harmless, but it still needs a look once the whole tree builds.

No logic, string or timeout changes anywhere. The log messages the test matches, such as "Device found and connected." and "Power events are not followed: no system bus", must stay byte-for-byte the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.